The live centre-of-gravity window lets the operator draw a limit rectangle on the trace by mouse, but nothing checks what happens when the rectangle is drawn from bottom-right to top-left, or when the drag leaves the trace. The stored limits should always be a proper rectangle lying inside the trace area, during the drag as well as after release. The display should pause while drawing and resume afterwards, and once limits exist a new press should change nothing. The test helpers for the live window should also be shareable with other live tests.

The live-window tests currently keep their own helpers in an anonymous namespace in this file. CountingSound is a fake sound that counts plays and can be told to fail opening. The mouse function sends a press, move or release with the left button set appropriately. Script is a timer-driven list of ready/act steps, needed because the live loop runs inside a handler and must never block. These are general tools for driving the live view, so I want them in a shared test-support header that this file includes. Any other live test can then reuse them instead of copying them. The local definitions go, and the existing tests keep calling mouse, CountingSound and Script by the same names.

The behaviour I want to pin down is the limit rectangle drawn on panTrace. The existing trace test draws limits in the ordinary direction only. It never checks a drag that goes backwards or leaves the widget. A QRect built from a press point and a later point that lies above-left of it is not normalised. A drag to (-40, 5000) would store coordinates outside the trace, which then feed the warning logic. I still need to look at TfmLive's mouse handlers to see whether they clamp and normalise already. If they don't, they need to clamp each move to panTrace->rect() and normalise before storing Limits. Clamping must happen on every move, not only on release, because the trace is drawn from Limits while the drag is in progress.

For the test I use a fixed, non-maximised window of 600 by 400 so the trace area is predictable. I assert it is wider than 100 pixels so the chosen points fall inside it. I take r and b from area.right() and area.bottom(), which are inclusive in QRect. An expected rectangle built with QPoint(r, …) or QPoint(…, b) therefore matches a clamp to the last pixel, not one past it.

There are four cases. The first is a plain drag from (50,60) to (80,90). The second draws the same rectangle backwards, and should store the same normalised rect. The third drags out left and down through two moves, (-40,5000) then (-30,4000), which should give QPoint(0,60) to QPoint(50,b). The fourth drags out right and up to (9000,-70), which should give QPoint(50,0) to QPoint(r,60). The release is sent at the last move point, so in the third and fourth cases it too lies outside the widget and must be clamped the same way.

Before each case I click btRazLimits to clear the limits and reset PauseFlag to false. Then I check that the press sets PauseFlag, that area.contains(w.Limits) holds after every move, and that after release Limits equals the expected rect, LimitsSet is true and PauseFlag is cleared again. The contains check runs on every move, so it covers the two-move case and catches a handler that only clamps on release.

Last, with limits already set, a press at (5,5) must start nothing. Drawing stays false, PauseFlag stays false, and after the matching release Limits is still the rectangle from the fourth case. That guards against a stray click on the trace silently replacing the operator's limits. The test uses the sway simulator patient, like the other tests here, so the live loop has data but the test does not depend on its values.